When a multi-word term is registered under more than one kind, for example both as a noun and as a verb, only the last kind added is kept and the earlier ones are lost. A term should keep every kind it is given, now including "C", so later lookups see all of them.

Right now AddTerm is inline in the header and simply assigns FTerms[Key] = Kind. A second call for the same key overwrites the first, so a term that is both "N" and "V" ends up as whichever kind came last. The map already stores a string per key, so the cheapest fix is to let that string hold several one-letter kinds. AddTerm then appends Kind only if it is not already there. Duplicate calls change nothing, and the kinds accumulate in the order they arrive. I am moving the body out of the header into the source file because it is no longer a one-liner. The comment gets updated to list "C" and to say a term keeps each of its kinds.

The catch is every reader of FTerms. Code that compares the stored value for equality with "N" or "V" will now fail on "NV". Those readers probably need to test for the letter with find instead, and I still need to check each one. A test should add the same key as "N" and then "V" and confirm both kinds are found. It should also add one kind twice and confirm it is stored only once.